Several tests for line flattening and interpolation-break removal hard-code the library's thresholds as bare numbers: 0.001 for the closing gap, flat bulge and minimum arc step, and 0.91/0.89 for the flank rule. Other test files repeat the same pattern. If a tolerance is tuned in the library, these tests either keep passing against the old value or fail with no clue which threshold moved. The tests should follow the library's own named tolerances and check every threshold the same way, once just inside and once just outside, so each boundary is tied to what the code actually uses.

Today the flattening tests probe each boundary with literals picked by hand. The closing-arc test puts the last vertex at 0.0009 and 0.0011 from the first. It expects the vertex to be replaced by the first one in the first case (4 points), and followed by it in the second (5 points). The flat-bulge test checks that bulges of ±0.001 stay a two-point chord and that 0.0011 becomes four points. The arc-length test refuses steps of ±0.0009, 0 and NaN. The flank test expects a break to go at 0.91 and stay at 0.89. Each of these numbers repeats a tolerance that lives in the library. The test file states it again with nothing linking the two.

I want every one of these probes written in terms of the library's named constants: the closing gap, the flat bulge, the minimum arc step and the shorter-flank fraction. I also want the "a tenth either side" pattern stated once, as a shared assertion helper. It takes a tolerance and an expression in a variable d, evaluates the expression just inside and just outside, and compares it against the two expected results. The other geometry test files are moving to the same helper for kTol, kArcTol and the node coordinate tolerance. Using it here keeps the style uniform. Writing 0.9 * k and 1.1 * k by hand at each site would do the same job, but it is noisier and drifts more easily. Where a case does not fit the helper, I can still scale by hand. The closing gap needs the point count and also the coordinate of the kept vertex (1.1 * gap). The arc-step refusal loop runs over ±0.9 * kMinArcStep, 0 and NaN.

The flat-bulge case needs care. The helper only probes positive d, so I keep one explicit check that a bulge of exactly -kFlatBulge stays a chord. That keeps the sign symmetry and the inclusive "up to" boundary covered on one side. The positive exact boundary is no longer probed directly; the helper's 0.9 point stands in for it. The comment about 4*atan(0.0011) being 0.252 degrees, cut into 3 pieces by a 0.1 degree step, still holds if kFlatBulge is 0.001. I reword it to say 1.1 kFlatBulge rather than naming the literal as the threshold.

For flanks, the helper's d goes into flanks(1 - d, 1 - d), expecting true inside and false outside. If kShorterFlank is 0.1, the probes land on 0.91 and 0.89 exactly as before, so the behaviour pinned does not change. The unequal-flank and equal-flank cases stay as literals, because they test the equality rule, not the threshold.

There is also the repeated-first-vertex square in the closing test. A helper for a closed square is probably moving to shared test utilities, since another file now calls closedSquare(x, y) with two arguments. Here I need side 2 at the origin, so I call it with three arguments. I still need to confirm that the shared helper's signature takes a side and defaults it to 1.

The tests should pin the direction of each comparison: inside the closing gap means replacement, and outside means an extra closing vertex. Bulges up to the flat limit stay chords. Steps below the minimum are refused with out left empty. Flanks shorter by less than the fraction are dropped. The constants must be reachable from the test through the Tavro namespace. The helper must bind d in its expression, and it probably belongs in a common test header included here.